The message trace is hard to use. When the trace environment variable is set, each message a window procedure gets prints as bare hex: a window pointer, a message number and two parameters. Nothing says which message it is or what kind of window got it. I want every traced line to name the message (system name, WM_USER/WM_APP offset, or registered string) and the window's class. It should also be checkable from a test rather than only from stderr.

Today TraceMessage checks a static flag read once from KEL_TRACE_MESSAGES and writes "[msg] %p %04x %llx %llx" to stderr. Because the flag is latched on first use and the output goes straight to stderr, no test can turn tracing on or read what it prints. The raw number also means looking up every message by hand. I am moving it onto the shared trace facility under a messages area, using TraceOn and TraceOut, so it can be switched and captured like the drawing trace. For the name, I first ask a new MessageName for the system's names. Anything in [WM_USER, WM_APP) becomes "WM_USER+n". Anything from WM_APP up to below 0xC000 becomes "WM_APP+n". Everything else goes through the registered-message table and comes out quoted, and if nothing matches it is "unnamed". The table lookup and FindWindowLocked for the class both need KernelLock. So I take the lock only to build those two strings and release it before formatting, and the trace output is never written while the lock is held.

The test captures the "messages" area and sends five messages to m_main with wParam 3 and lParam 0x40. They cover a system message (WM_GETTEXTLENGTH), WM_USER+7, kPing as WM_APP+1, a registered "KelTraceProbe" and 0x00FF. It then checks that each exact line appears. That line carries the number, the name, the hwnd, class "KelTestMsg", and the parameters in hex. The test also pins that registered names come back upper-cased, since the table seems to store UpperKey'd strings.